The command-line tool's report export (the "report" command) formats dates and numbers differently from the desktop program, so the same report comes out with different text depending on which one produced it. The tool's text exports should match the program's date and number formatting, so the output can be compared or used interchangeably.

Right now main in the tool builds a QCoreApplication and goes straight to argument handling. It never sets up locale the way the desktop program does, so report text probably picks up whatever Qt defaults to from the environment. The desktop program likely sets its locale through a shared helper. I want to call that same helper, tlv::useDesktopLocale from platform/DesktopLocale.h, right after the QCoreApplication is created and before any command runs. Copying locale setup into the tool would let the two drift apart again. Setting it once in main, rather than inside runReport, means every command sees the same formatting. That seems right, though I still need to check that check, reindex and pack don't depend on the system locale.

I'll add a short comment on why the call is there. I'm also wrapping the long "check" entry in commandTable for line length. A test should run the report command with a fixed --today and a date range and compare the dates and numbers in the text with what the program produces.